The device simulator has no way to report that the station closed a stream. A test that lets a reader go on a stalled stream has no way to check that the capture is finally released. The simulator should print "stream closed" whenever a streaming connection is dropped, so tests can observe it.

Right now the simulator reports "listening", presence connections, the status link events and "stream opened". When a stream connection is dropped, the loop closes `c.fd` and erases the entry from `streams` without printing anything. The reader side is being changed so that a reader abandoned on a stalled query deletes itself once that query returns, and it releases the capture on the way out. The test for this needs a signal that the release happened. The device seeing the stream close is the natural one, since the test can wait on simulator output.

So inside the `drop` branch, before closing, I print "device_sim: stream closed" and flush. I do this only when `c.streaming` is set, so connections that never became streams stay silent. I also update the header comment listing the reported lines. The new test should see no "stream closed" right after the bounded stop returns, then see exactly one within its wait, with the frame count unchanged.